The right panel's page buttons are separate, panel-owned widgets. The window already has its own TntColorButton1 and TntColorButton2, and the page buttons should be those. They should behave and read like the window's other colour buttons, and the panel test should keep checking their captions.

Right now PanouDreapta builds two ButonPanou widgets in the host window, colours them yellow (226, 249, 72), and sets "PAGINA ANTERIOARA"/"PAGINA URMATOARE" (or the English "PAGE DOWN"/"PAGE UP") through setText. Because of this the window ends up with a duplicate pair next to its own colour buttons. I'm letting the constructor take optional anterior/urmator ColorButton pointers. When both are given it uses them, and otherwise it creates its own, so tests and callers that don't pass buttons still work. In both cases the buttons get the yellow colour, are enabled, and connect mouseApasat to the paging slots.

ColorButton uses caption/setCaption instead of text/setText. In this test I need to swap the include from panel_button.h to gui/results/color_button.h and check TntColorButton2()->caption() for "PAGINA URMATOARE". The visibility checks on both buttons stay the same. The header types and accessors change to match. The fallback path is what the fixture exercises, so that path is what the test pins down.